The analyzer simulator cannot produce a fast, exactly measured SRDA stream. Its row rate is capped at 1000 a second and paced by a plain timer, so high rates drift and the count of rows sent is never known. An end-to-end test needs to start a collection in the app, have the simulator send a fixed number of rows at a few thousand a second, learn when the last row went out, and compare the app's exported CSV with exactly what was sent. The help text also needs to describe the gas library, gas type, Speed+ and the service-mode-only settings.

Today the SRDA stream is a QTimer with interval 1000 / rate. Each timeout sends one row from sim.srdaRow with the current date and time, unless the simulator has asked for a drop. The rate option accepts 1 to 1000. Integer division makes anything above 500 a 1 ms timer, and a coarse timer type makes even that loose, so the row count over a span is only roughly rate times seconds. Nothing counts the rows or stops them, and nothing outside the simulator can see what it sent.

I want the number of rows to follow elapsed time, not the number of timer ticks. So the timer becomes a heartbeat. It uses Qt::PreciseTimer, with the interval bounded between 1 and 10 ms. On each tick a small pacing object, SrdaStream, built from sim, rate and the optional count, returns every row due up to the current monotonic time as one buffer. That keeps the average rate right even when ticks arrive late, and it lets the rate go up to 100000 without a timer per row. I considered simply lowering the interval, but that ties accuracy to the event loop and still cannot go below one row per millisecond. The pacing logic sits apart from main so it can be unit tested with explicit times.

The option becomes --srda-rate, with --rate kept as an alias so existing scripts still work. --srda-count N ends each stream after N rows. It accepts 1 up to 1e12 and must be whole, because it is parsed as a double and then checked against the qint64 cast. --srda-copy FILE writes every row handed to the wire, and it is flushed on every tick so a test can read it at once. An unwritable path fails at start with "cannot write" and the path. When the stream ends, the simulator prints "srda end ROWS MS" on stdout once. MS comes from QElapsedTimer's msecsSinceReference, which on the monotonic clock should be comparable across processes, so a test can relate it to its own clock. An endTold flag follows stream.ended(). A later srda 3 that restarts the stream clears the flag, so the next end is announced again and is not announced twice.

On edge cases: when a drop is requested, the tick returns before asking for rows, so the rows that fall due during a drop are held back and all go out on the first tick after it. An empty buffer still goes to wire->send, which I expect is harmless but should check. One thing needs a look: the wire drops output past maxBacklog. At thousands of rows a second on a slow reader, the copy could then list rows the analyzer never received. The test rate has to stay well within that limit.

The help text changes alongside. The filter now takes 10..1000 instead of being taken silently. sagd lists the gas library, and gastype and DYNAMICFILTER_ENABLED query or set. Settings change only in service mode and answer !WRONG otherwise. The srda line now names --srda-rate. These answers themselves belong to the simulator's command handling and are probably covered by its own test rows.

Tests should pin this down at two levels. A unit test, srdaStreamPaces, feeds explicit monotonic times and checks that the rows due match the rate, that the stream stops exactly at the count, and that ended and sent report it. An integration test runs the simulator on a pty at 3000 rows a second with a count of 6000 and a copy file. It drives On-Peak SRDA until the app holds 6000 rows, stops, exports, and compares each CSV line field by field with the copy. Timestamps are reformatted, and numbers are compared as values.